In the IntSettings command-line test, the call to kvpf::LoadIntSettings runs past the project's line-length limit on one line, so formatting checks flag it and it is harder to read. Wrap it to fit the style, leaving behaviour untouched.

The CommandLineStoreAndListing test builds an Export_FileOption from four argv entries and calls kvpf::LoadIntSettings with the "kv_test_settings" name and a brace list of four name/pointer pairs: flag_a, count, bad and absent. All of that sits on a single line that is clearly longer than the usual column limit. The fix is purely cosmetic. I break after the settings name and put the initializer list on a continuation line aligned under the opening parenthesis. I keep the brace list intact on one line instead of giving each pair its own line, because it fits and it reads as a single table.

The arguments, their order and the pointers stay exactly the same. The expectations stay as they are: a becomes 0, count becomes 7, and bad keeps 3 because "-bad=x" does not parse. No other code needs to change. The existing test already pins down the behaviour, so rerunning it is enough to confirm that nothing shifted.